The test helpers and the spelling functions do not follow one naming style. Some test namespaces are called `test` and others `testing`. Free functions such as `RecreateDictionary` use PascalCase, while most free functions are camelCase. The goal is one convention across the codebase: test namespaces end in `tests`, and free functions are camelCase. Callers then know what to expect, and new code stops copying the odd forms.

This test file imports `platform::ui::test`, derives its fixture from `shared::testing::ProgramFixture`, and seeds the word list with `RecreateDictionary(conn(), ...)`. It does that in `SetUp` and again in the update test. The code these tests use is being renamed. The test namespaces become `platform::ui::tests` and `shared::tests`. The spelling functions become `recreateDictionary`, `readWordList` and `addDictionaryWord`. The dictation helper becomes `departmentVocabulary`, and `WordEnd` becomes `wordEnd`. Behaviour does not change.

Aliases that keep the old names alive would hide the inconsistency instead of removing it, so I rename outright and update every caller. The callers include the other spelling and dictation tests, the result-entry and idle-logoff tests, the loader that prints the word count, and the demo login. `app::test` becomes `app::tests` too. Class-style names such as `ProgramFixture`, `WindowFixture` and the `frm` forms keep their names. No new test is needed. The existing tests should build and pass unchanged apart from the names, and a search for leftover `::test`, `::testing` or PascalCase uses still needs to be done.